When the date picker opens from a period box, it sits above the box but overlaps it, so the date being edited is hidden. In the copy-file and refresh-log-data forms it should open just below the box instead. Neither placement should let the picker's frame cover the box.

Right now PickDate always places the calendar above the box. It takes the box's global top, subtracts the picker's frameGeometry height, then adds back Twips(300). The horizontal position is the box's left edge plus pickerOffsetTwips_. The added 300 twips push the picker down onto the box, so the box ends up covered. The fix for the upward case is to subtract the picker's height plus its frame height, using the FrameHeight helper from WindowHelpers. I also leave a small gap of Twips(75) so that nothing touches the box.

Some forms want the picker below the box. I'm adding a boolean member that defaults to false, with a setter next to SetPickerOffset. When it is set, the top edge becomes the box's top plus the box's height. frmCopyFileTo and frmRefreshLogData then turn it on and set their own offsets of 200 and 300. Any caller that sets nothing keeps the above placement, now without the overlap.

The header comment needs to mention the below option. A test should check that, in both modes, the picker's frame rectangle does not intersect the box's global rectangle. It should also check the x position.